In the entity flag detail dialog, clicking any checkbox wipes out flag bits that have no checkbox, such as 0x10000 and the bits above 0x200000. A user who only toggles one visible flag silently loses hidden ones when they press OK. Every click should change only the bit of the box clicked, and unseen bits should survive through to the entity.

Right now EntityFlagDetailDlg::ChecksToValue starts from zero and adds fb.bit for every checked box in mapedit::kFlagBoxes. So any bit not covered by a box, like 0x10000, vanishes on the first click. Saving without clicking keeps it, because m_Value is never rebuilt. The fix is to start from m_Value and, for each box, set its bit when the box is checked and clear it when it is not. Setting with an OR instead of adding also keeps a bit from being doubled if it is already set. I prefer this to computing a "known bits" mask, because the box table stays the single source of truth. The hex text is then refreshed from the result.

The tests have to change. The dialog test that expected 0x3 after clicking 1103 on 0x10001 should now open with 0x8010001, click two boxes, and keep the high bits through to accept, ending at 0x8010002. In the entity editing test, the value 10800 with 1116 clicked must now leave 0x14000, not 0x4000, and a later reject must leave 0x14000 unchanged.